Resolving a long playlist is slow: each entry waits on the file system one after another. Playlist entries should be looked up in parallel, the way file sizes already are, while the present and missing songs and the count of skipped web addresses keep the playlist's order.

Today ResolvePlaylistEntries walks the entries in turn. For each one it calls EntryPath, retries drive-letter paths with FoundUpwards, then calls IsPresentFile. Every one of those stat calls blocks, so a long playlist pays for each in series. The size reader already splits its work into slices through ReadingThreads and kSlicePaths. Rather than copy that into the playlist code, I'm moving the slicing into a shared platform/slices.h with SliceThreads, kSliceItems and RunInSlices, so both callers use it. The size-reading callers and tests then switch to the new names. I'll resolve each entry into its own slot of a vector, holding an optional path and a present flag, then make one ordered pass to sort them into present, missing and skipped URLs. That keeps the output order fixed no matter which thread finishes first. Each slot is written only by its own slice, so the threads never touch the same data.

A test should build a playlist longer than several slices, with more than kSliceItems * 3 entries. It should mix URLs, missing files, relative and drive-letter entries, and check that both lists and the URL count match the input order across slice borders. The old ReadingThreads test becomes a SliceThreads test.